When a script's resource path cannot be resolved, for example because symbolic links form a loop, the view refuses it with a message saying the file lies outside the application folder. That message is wrong and hides the real cause. The refusal should instead say that the path cannot be resolved and give the underlying error.

Separately, a script named with `--script` that cannot be read should stop the run at launch. This check happens before any view exists, so the launch code needs a way to compute a resource's path for a given application folder without a view.

Right now pathForResourceInAppFolder canonicalises the folder root and the requested file with weakly_canonical, capturing rootError and fileError. It then folds those errors into the same branch as the std::mismatch containment check. So a link loop is reported as "it lies outside the application folder", which isn't true: where the path leads simply can't be determined. I'll check the errors first and return nullopt with their own log line: "its path cannot be resolved" plus the error_code's message(), taking rootError if it is set and fileError otherwise. After that, the containment branch only has to test rootEnd against root.end(). Its message stays exactly as it is.

The launch-time check in the app delegate needs a resource path before any view exists. So the member pathForResource should forward to a static overload that takes the folder explicitly, and the header should gain a named default folder constant that the constructor can use too. That keeps the layout in one place instead of copying the resourcePath-plus-folder concatenation. A test should make a link loop under the app folder and pin down the new log text. Another should confirm that a real escape such as "../x" still logs the "outside" message.